Support staff can't tell why the engine fails to load on a customer machine. When its location isn't found, the user sees a message box and the code keeps nothing else. A diagnostics path should be able to learn which registry key and value were read, with what access, whether anything was found and what came back, all without a dialog. It also needs the details of the engine's signature check, not just pass or fail. The normal lookup and check must behave as before.

Today findEngineLibrary starts from platform::kKeyRead and passes it through adjustRegistryAccess. It reads engine_path_value_name() under kEngineKey from the machine registry. On failure it shows the "Can't find Quorval Engine install directory" box and returns an empty string. Only the path survives, and the adjusted access flags, the key and the value name are thrown away. A report needs those. Returning the path alone would not let a caller tell an empty value from a missing one either. So I'll move the read into a function that returns a lookup record holding the key, value name, final access, a found flag and the text. I'll clear the text when the read fails, so a partial output buffer never looks like a result. findEngineLibrary then becomes a thin wrapper: same dialog, same flags, and it moves the text out. The install-folder lookup for plugins is getting the same shape, so the record type is shared. The dialog text and caption become named constants, which still need defining with the current wording so the user-facing message doesn't change.

For the signature I'll add an overload of verifyEngineSignature that takes a report and forwards its address to checkEngineSignature. The existing overload keeps passing nothing, so its result and message stay as they are. Tests should pin that a failed lookup yields found false with empty text and keeps the same key and value name. They should also check that findEngineLibrary still returns the registry text, and that both overloads agree on the boolean and the message for the same file.